Several sources, this check-command test file among them, run past the project's line-length limit or break their lines differently from the rest of the code. Long string rows in the test tables and a long loop header overflow, so the formatter reports differences and reviewers see noise in unrelated edits. The code should be brought in line with the project's formatting rules everywhere, with no change to what any test checks, what text it expects, or how the program behaves. A formatter run over the tree should then find nothing left to change.

The check-command tests build their cases from table rows that pair an HTML entry with the report line expected for it. A few of those rows hold both the entry and a long expected message on one line. In the missing-anchor test, the expected standard output for the page without an anchor is a single long literal. The loop that feeds bad argument lists to runCheck and expects status 2 has its header on one overlong line. None of this is wrong in behaviour. It only breaks the line-length rule the formatter enforces, so the tree does not stay clean after a formatter pass.

I rely on the formatter's own choices instead of wrapping by hand in some other style. The other files I am touching follow the same rules. Binary operators go at the start of continuation lines, short function bodies are joined onto one line, and parameter lists are filled up to the limit. If I wrap this file any other way, the next formatter run would only undo it. For the table rows, I move the expected message onto its own line under the entry. The long expected output I split into two adjacent string literals at a space between words, after "listed 1, ". The loop header I break after the colon, with the braced list of argument vectors on the continuation line.

The one real risk is changing a literal by accident. Adjacent literals concatenate, so the expected text stays byte for byte the same only if the split point keeps every character and adds no space. That includes the trailing space after "listed 1," and the "\n" escapes. The escaped quotes inside the messages, such as \"</a>\" and \"<li>\", must also survive the move intact. The three argument lists in the loop have to stay the same: the empty one, {"Misc", "--url"} and {"Misc", "Other"}.

No new test is needed, since nothing here changes behaviour. The existing tests are the check. They must still compile and pass unchanged, proving that the expected strings and argument lists were not altered. A formatter dry run over this file and the others should then report no differences.